The fuzz entry that pushes arbitrary text through the endpoint forms, the adapter report, the string helpers, query filters, times and stored record lines has grown repetitive and hard to read. Every helper that writes into its argument needs the text copied back by hand first, and the same cast of the raw input appears several times. The filter is parsed into one object and later copied into the query. I want a shorter, clearer harness that still drives every one of these parsers on the same input, so the fuzzing coverage stays exactly as broad.

Today the harness copies the input into a terminated buffer `text`, capped at one byte below its 9000-byte size. It then calls `makeHostInfo`, `getSubnet`, the port helpers, `parseAdapterReport`, `trim`, `isNumber`, `getDomainFromUrl`, `getJsonValue`, `parseFilter`, `parseTimeArg`, `parseJsonStr` with `fillCommFromJson`, and finally `filterJson`. `getSubnet`, `trim`, `isNumber` and `getDomainFromUrl` each get a scratch copy made with a separate `memcpy(copy, text, n + 1)`. The cast of `data` to `const char*` is written out three times. The filter goes into a local `EndpointFilterT` that is later assigned into `q.filter`.

Nothing is broken. The cost is noise, and there is a risk that a new mutating helper gets added without its refresh. I'll keep `raw` as the cast pointer and declare the buffers together. A small `fresh` lambda will redo the `memcpy` and return `copy`, so every mutating call reads as `trim(fresh())`. The `n + 1` bound stays, so the terminator is copied too. I could hoist a single copy and reuse it, but `trim` and the others leave the buffer altered, so each call needs its own refresh. The raw-byte parsers must keep receiving `raw` with the full `size`, not the truncated `n`, so inputs longer than the buffer still reach them whole.

For the query, I'll build the `JsonQueryT` first with `end = 1LL << 40`, parse straight into `q.filter`, and run `filterJson` right after. That moves it ahead of `parseTimeArg` and the JSON record parse. Those calls probably share no state, but I should confirm `filterJson` doesn't depend on anything they set. `CommMsgT rec` moves out of the conditional, which only changes its scope, and the `fieldCount >= 0` guard on `fillCommFromJson` stays. The header comment gets shortened to match.

To check the result, I'll run the fuzzer on an empty input, on one longer than the buffer, and on a small existing corpus under the sanitizers. Every parser should still be reached and no new reports should appear. Coverage should match the old harness, since the set of calls and their arguments is unchanged.